When the command-line tool is given a document path that is a folder or does not exist, it reports only that the file is "not a zip package", which misleads the user. It should say plainly "is a folder" or "no such file". When a document has no table row that makes a card, the tool should refuse it too. Today it writes an empty deck that can be neither opened nor checked, and that deck replaces a usable one.

Today documentPlace takes QFileInfo(path).absoluteFilePath() and splits it at the last "/" without looking at whether anything is there. A missing path or a folder goes on to the zip reader, which calls either one "not a zip package". I check isDir before exists, because a folder also exists and should get the more specific message. Both checks throw Failure naming the path as the user gave it, before any splitting. Then readDocument passes DocumentCards::read's reason through. A successful read that yields no card still returns an empty deck, and that deck would overwrite a good one.

I add a refusal when read.value() is empty, with a message naming the rule that rows need 2 or 3 cells. The create test should then expect exit status 1, empty stdout, one stderr line starting with the document's path and ": ", and no file written. It should also cover a one-card document whose output says "1 card".